Extracting one component from a parsed libcurl URL handle is written out twice: once when splitting an update URL into scheme and host, and once when resolving a redirect's Location header. Both copies manage the string that libcurl allocates. I want a single shared way to do this, with unchanged results for callers.

Today split_url builds a local lambda around curl_url_get. It returns nullopt if the call fails or yields a null pointer, otherwise it hands the buffer to net::CurlString and copies it into a std::string. redirect_target in the networking code does the same thing inline for CURLUPART_URL, but it has no null-pointer check. That duplication is the only reason either function touches raw char pointers that libcurl allocates. I'll move the pattern into one net-level helper that takes the CURLU handle and a part and returns an optional string. Then split_url becomes two calls and redirect_target returns the helper's result directly. I prefer this to keeping the lambda and copying it, because ownership of the libcurl allocation then lives in one place next to CurlUrl and CurlString.

The helper should keep the null check, which slightly tightens redirect_target. The <memory> include in this file is probably no longer needed. Tests should check that split_url still rejects unparseable text and empty hosts, and that a relative Location still resolves against the base URL.